The "TMP" prefix group always resolves to $TMPDIR, else /tmp, even when other users can write there. It should resolve to the user's own temporary directory instead: the shared one when only the user can write it, otherwise a directory of the user's inside it.

Today `DefaultPrefixDirectory("TMP")` calls a local `TempDirectory()` helper. That helper reads `TMPDIR` and falls back to "/tmp" when it is unset or empty. So a TMP-prefixed path can land in a directory that anyone can write into. That place is probably not where the rest of the program keeps its own temporary files. I'm dropping the local helper and the `<cstdlib>` include. I'll use the shared `PrivateTempDirectory()` instead, so every caller agrees on one location rather than keeping a second rule here. Its result probably ends in a slash, since elsewhere "upd" is appended directly to `TempDirectory()`. The other prefix directories carry no trailing slash, so I strip it with `ExcludeTrailingSlash`.

The comment in the header has to describe the new meaning of "TMP". A test should check two things. "TMP" comes back without a trailing slash. It also equals the private directory, including when the `TMPDIR` directory is writable by others.